Many test files each define their own private helper for writing bytes to a file, and several also define one for reading a file back. The copies differ slightly. There should be one shared helper so the tests stop drifting apart and new tests have a single place to turn to.

This file defines its own `writeFile` in an anonymous namespace. It opens a QFile WriteOnly and returns true only if the write stores every byte. Nearly the same function lives in many other test files. Some return bool, some return void. Some assert with QVERIFY or QCOMPARE, some create parent directories first, and one benchmark calls `fail`. The `readFile` copies differ in what they return on error: an empty array, "<missing>" or "<unreadable>". I'll keep the bool-returning form in a shared support header. Callers can check the result, and a test helper can't use QVERIFY inside a non-void function. I'll add an optional fallback argument to `readFile` so the tests that used "<missing>" or "<unreadable>" still compare against the same text.

In this file the change is only a deletion and an include, since the local version already matches that signature. The void callers elsewhere need checking. The benchmark wraps each call in `fail`. Callers that relied on `mkpath` probably still need it, either in the shared helper or done locally, and that needs a look. It is worth confirming that every test builds and keeps passing, and that the fallback strings still produce the same failure messages.